The startup test that drives modal windows hangs or misbehaves once the main window is up. The main window's message boxes, and its confirmation question when closing, go unanswered. A modal that opens while another is closing is also missed. The test should answer these and run to completion.

Today CModalDriver's timer finds the active modal, records it, and calls m_handler directly inside the timer slot. The handler clicks accept or decline on CDlgAgreement. Any other modal is simply closed, after noting whether the splash is still visible. Two problems follow. First, closing a window can open another modal, and that nested modal runs its own event loop while we are still inside the timer slot. The timer does not fire again until the slot returns, so the nested modal is never driven and the test stalls. Second, the main window's QMessageBox prompts, including its question before closing, get closed rather than answered.

For the first problem I post the handler call with a queued invokeMethod, using the modal as context. The slot then returns at once and the timer keeps polling. For the second I add a QMessageBox branch that clicks Yes if the box has one and otherwise Ok, which needs QAbstractButton. A box with neither button is not handled and still needs a look. The test should show that startup reaches the main window and shuts down without hanging, both when the agreement is accepted and when it is declined.